The Firebird memtable test sets up its own embedded database. It creates a WIN1252 file in a temporary folder through the raw isc API, then opens it over a UTF8 connection with hard-coded credentials and a private connection name, and removes that connection in TearDown. Other database tests, such as the new generic-table tests, use the project's shared fixture exercise database. This test should use that same fixture so there is one place that knows how to build and open a test database. The loader and delta-apply checks must keep their meaning.

Today the FirebirdTable fixture owns a QTemporaryDir. In SetUp it builds a CREATE DATABASE statement with SYSDBA/masterkey and DEFAULT CHARACTER SET WIN1252, runs it with isc_dsql_execute_immediate, and detaches. It then registers a QIBASE connection named "memtable_fb", sets ISC_DPB_LC_CTYPE=UTF8 and asserts that it opens. TearDown closes the connection, clears it and removes it. Only after all that does it create the CONTAS table and insert the two rows. That is a lot of driver plumbing for a test whose point is the loader and the DeltaApplier. It also duplicates setup that the support fixture_db helper now handles for the other tests.

I want the fixture to hold a vqt::FixtureDb member and take its QSqlDatabase from fixture.database() in SetUp. The file comment should then describe the database as the project's fixture exercise database, still WIN1252 read over UTF8. I could keep the hand-rolled setup and just rename the connection so it does not clash. That would leave two ways to make a test database, and the character-set and connection-option choices could drift apart. Since the fixture presumably owns the connection's lifetime, the TearDown override goes away entirely. The QTemporaryDir member and the ibase.h and QTemporaryDir includes go too. I need to confirm that FixtureDb really yields WIN1252 storage and a UTF8 connection, because the sample row mixes 'Conceição', an en dash, the euro sign and curly quotes, and only that combination checks the encoding path. I also need to check that it drops its connection on destruction.

One edge case is member order. db is declared after fixture, so it is destroyed first. Its handle is gone before FixtureDb tears its database down, which avoids Qt's warning about removing a connection that is still in use. The exec helper and the CONTAS schema stay as they are, so the existing tests keep reading the same columns: CHAR padding, NUMERIC scales, DATE, TIME and TIMESTAMP with fractions, and the text and binary blobs.

The delta result now also reports appliedRecords. That lets a Caller-mode user accept its rows after committing. It is worth a check in this file that applied rows come back by record id and that Caller mode leaves the table's changes pending.